When a module function fails, its traceback entry often points at the wrong statement. Only a bare line number is kept, and it is updated only when module code remembers to mark the line. A failing truth test, str(), repr(), unpack, membership test or comparison inside a helper is therefore blamed on some earlier statement. The line number also says nothing about which source file it came from, so modules split over several files get ambiguous entries. I want every call into the frame to name its own statement, file included. I also want less hand-written boilerplate for building log texts, reading debug switches and guarding a lock over a scope.

Right now `Call` keeps a `mutable int line_`, and only `at()`, `g()`, `builtin()`, the logging calls, `print()` and the debug banners update it. The free helpers (`truth`, `contains`, `compare`, `unpack`, `snapshot`, `items`, `str`, `repr`, `format`, `with`, `raise`, `Closing::close`) take no location at all. When one of them runs a failing `__bool__` or `__format__`, the traceback shows whatever line was last recorded. Worse, the value is a line and nothing more. Modules are now split into several files (the station tables partly live in long_table.cpp), so line 40 of one file and line 40 of another cannot be told apart.

My fix is for every call into the frame to take a `Loc` defaulted to `Loc::current()`, and for the running call to store the whole `std::source_location` in `where_` instead of an int. The free helpers have no `Call` to write into. I considered threading a `Call&` through each of them, but that rewrites every call site, and kernels that call these helpers may have no `Call` at hand. So instead each `Call` makes itself the thread's current call for its lifetime, keeping `outer_` for the call it runs inside, since a module function can run Python that calls another. `~Call` restores the outer call, and copying is deleted so the registration can't be duplicated. A free `note(loc)` writes to whichever call is current, or does nothing if there is none. `Body` switches to `Loc` too.

Turning a file and line into a traceback line needs the module's files in build order. `ZEB_MODULE` passes a `ZEB_MODULE_SOURCES` string to `make_record`, and `ModuleRecord` gains `sources`. A module built without it gets an empty string and falls back to numbering by line alone. The CMake helper and the README's "Source lines" section have to agree with this, and module.cpp has to do the actual mapping.

Log texts are currently concatenated by hand into one `std::string`. I'll add `cat(parts...)`: text parts go in as-is, integers in decimal (but not bools), and Python objects, or anything convertible to one, by `format(obj, "")`. A variadic pack can't be followed by a defaulted `Loc`, so the first part is a `Head` with implicit constructors that capture the caller's location. `cat` notes that location once, and then uses `detail::format_at`, which records nothing, so the parts don't overwrite it. `debug/info/warning/error/print` take parts in the same way and log one finished text. A "%" in a site name is then never read as a format directive. The level becomes a private enum.

There are a few smaller pieces. `Flag` reads an argument's truth once, inside `args<Kinds...>()`, which records its own location first, so a failing `__bool__` names that statement. The tuple is built with braces so the arguments are read in order. `ScopeGuard` replaces per-module lock classes like `Held`. Its constructor calls `enter`, so a failing enter never reaches the destructor and leaves nothing to undo. A null `leave` is skipped. A failing `leave` goes to the unraisable hook under `what`. `with` should hand a C++ exception to `__exit__` as the Python exception it becomes. Removing `size()` and `env()` from `Call` needs a look at any callers.

Tests should pin down several things. A failing truth test or str() inside a helper must report that helper's statement. Two source files must give distinct entry lines. After a nested call returns, the outer call's location must be back in place. A logged text containing "%" must come through verbatim. A `Flag` whose truth fails must fail at the args statement. With `ScopeGuard`, a failing leave must not replace an in-flight error nor fail a clean scope, and a failing enter must never call leave.